The plotting code depends on the M_PI macro, which is not part of standard C++. Some compilers and platforms, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes, don't define it, so the build fails there. The rendering code should compile portably with the pi constant from the standard library.

The Painter class uses M_PI in two places. One is the rotation of the Y-axis label by -π/2 through cairo_rotate. The other is the full circle drawn with cairo_arc from 0 to 2π for a marker. M_PI is a POSIX/glibc extension that <cmath> does not always provide. Since C++20, the standard library has std::numbers::pi in <numbers>, a double with the same value. I'll include that header and replace both uses. Defining _USE_MATH_DEFINES or adding a local constant would also work, but both are workarounds when a standard constant exists. The build has to target C++20 for <numbers>, which I should confirm in the build settings.

The drawing math stays the same, so the output should not change at all. The thing to check is that the file compiles without M_PI defined and that the rendered plot matches the current output. I should also grep the rest of the project for other M_PI uses.